Today velm converts an archive without proving the new one holds the same members as the old one. It also cannot hand archives made on Unix to a different unpacker. A run does not record which configuration file it used. Nor does it count named files that do not exist, or archives it found but left alone after Escape or Ctrl-C. Users want a CHECK= setting (FULL, LIST or OFF) that compares each conversion with the archives' member lists, and a UNIXUNARC= line for Unix-made archives. They also want a --programs mode that only looks up the programs. Clearer records help users trust deletions.

The settings header holds the run's shape. Settings has the ARC= and UNARC= lists, VERIFY=ON as a plain bool, and --dry-run. RunStats counts skipped and failed candidates, such as ageSkipped and nameTooLong, and unsearched directories. RunState keeps the start and configuration directories, plus the types already reported as having no UNARC= line. Nothing in these structs lets a run say how strictly a conversion is checked against member lists. Nothing picks a separate unpacker for Unix-made archives. Nothing records the full path of the VELM.CFG in use, or which refused files and unlisted types have already been reported.

For the check, I use a three-valued enum, MemberCheck, and not a second bool beside verifyPacked. The levels are ordered. full compares names, kinds, sizes, dates, modes and each file's CRC-32. list does the same without reading contents. off skips the check. A bool could not express the middle level. The default is full. The parser takes FULL or ON as full, LIST, and OFF, and reports any other word as invalid options. The old VERIFY= bool stays as it is.

For Unix archives I add a third list, unixUnpackers, beside packers and unpackers. It has the same ArchiveType shape, so the pipeline's lookup with FindArchiveType works on it unchanged. The pipeline should fall back to the UNARC= line in three cases: the member list could not be read, the headers do not say Unix, or the UNIXUNARC= program is not found. A missing Unix line must never leave an archive without an unpacker. listPrograms is a separate flag from dryRun. --programs looks up programs and leaves VELM.CRC unread, which is narrower than planning a whole run.

The rest is bookkeeping that other files need. configPath gets filled in when the configuration is found, so the start of the run can log "Configuration file:". uncheckedReported makes sure a program missing from VELM.CRC is reported once, not once per archive. refusedFiles holds search results that were not trusted, so each is named only once. The configuration lookup now passes over untrusted candidates and reports them, and the same need probably applies to programs found by a search. typesNotChecked works like typesNotConfigured, for types whose member lists cannot be read. notFound counts specifications that name one missing file. notTakenUp counts top-level archives left after Escape or Ctrl-C, so the summary can show them apart from failures. Progress gets matched, which counts files the walks matched whether they were passed over or not, so the progress line can move even when most candidates are skipped. The summary and log code still need a look to print the new counters.

Tests should cover several points. CHECK= defaults to full, accepts each of the four words in any letter case, and rejects anything else. A Unix-made archive goes to the UNIXUNARC= program when one is configured and found, and goes back to UNARC= otherwise. The configuration path reaches the log. A named file that does not exist raises notFound and no other counter. Escape during a walk leaves the rest counted as not taken up rather than failed.